Running an SQL statement with bound values is awkward: each caller builds its own query on the connection, prepares it, binds values, runs it and, for inserts, asks for the new key. The database dialect has no say in how this runs. I want one connection call that runs a statement with values for its '?' in order and, for an insert, returns the generated key.

Today Conexion offers preparar and prepararInsercion, which announce and translate the SQL into a QSqlQuery the caller owns, plus claveGenerada, which asks the dialect for the key afterwards. MyBd::ejecutar and ejecutarConTexto both repeat the same sequence: prepare, bind, exec, then Conexion::fallo(q.lastError()). Because the caller holds the QSqlQuery, a dialect cannot run a bound statement any other way. Postgres probably wants to send it through libpq with $1, $2 placeholders, like lectorPagina already does with PQexecParams. So I replace the three methods with one Conexion::EjecutarConValores(sql, valores, tablaClave, clave). It announces and translates the SQL, adds clausulaClave when a table is given, and hands everything to a dialect ejecutarConValores that returns a QSqlError on failure. The base DialectoSql keeps the QSqlQuery path and reads lastInsertId.

Several edge cases need care. clave is only passed on to the dialect when tablaClave is non-empty. For Postgres, the '?' numbering must skip quotes and both comment styles. Values the Qt driver would treat as NULL, such as a null string or an invalid date, must also go as NULL, and errors must read the same way they did before. Tests should check that an insert sets m_ultimoId, that a '?' inside a literal stays put, that null values are bound as NULL, and that a failing statement gives the same message and cause as before. Both callers can then drop their QSqlQuery includes.